The stage headers are being split so that each stage has its own header, and RoadStages.h and ObjectDetection.h go away. The comments in the run-state header still point readers at RoadStages.h for the road stage's class buffers. They should name the header that now defines those classes, so the documentation stays accurate.

In this header, StageScratch::columnCounts is documented as "class counts of every column (RoadStages.h)" and RunState::roadClasses as "the class of every even row's entry (RoadStages.h)". Other files now include RoadDisparityMap.h where they used to include RoadStages.h. The StageScratch constructor sizes columnCounts with ROAD_CLASS_SLOTS and gets it through that include, so the road class definitions probably now live in RoadDisparityMap.h. A reader who follows the current comments would look for a file that no longer exists.

The fix is only to the two comments. The declarations, types and layout of the buffers stay the same. I considered dropping the file reference altogether. I am keeping it because it tells readers where the meaning of the class values and slots is defined. No test can check a comment. A build after the split confirms that nothing still includes RoadStages.h, and a search for the old name should find no remaining references elsewhere.